The header comment for the Pauli-string grouping describes the qubit-wise case and the stopping rule too loosely. It says "a few" passes and "a few times" the first pass's work instead of the real limits, and it omits the qubit-wise ordering and cost. Bring the comment in line with the actual behaviour so readers can trust it.

The header comment says the first pass orders strings by decreasing weight, ties in list order, for every mode. For the qubit-wise case the ordering is strings with more letters first, then by weight, and the comment should say so. The stopping rule is also vague. It says passes stop after "a few in a row" bring no improvement or after "a few times" the first pass's work. The actual limits are three non-improving passes in a row, a cap of 24 passes, and a work budget of 8 times the first pass. That budget is smaller on large inputs, and I'll point readers to grouping.cpp for that scaling instead of repeating it here.

The cost paragraph only gives the general O(m · G · W) figure. Qubit-wise grouping runs on bit-sliced groups, so its cost is about O(m · G / 64 · letters per string), and that belongs next to the general figure. This is a comment-only change. The constants stated here must match the ones in grouping.cpp, so I still need to check them there.